The platform layer's window-message enum has become a dumping ground. It holds every feature's message numbers, from firmware upgrade and playback to search, live channels and rights, so the platform layer knows about protocol and recording concepts. The enum should be cut down to the messages every window understands. Each feature should own the messages it posts, and the numbers must stay unchanged so traces still match recorder documentation.

This file maps recorder reason codes to notifications. In the play-month and trans-month tables, reason 83 does not become a plain recorder notice. It is routed as platform::WM_PLAY_MONTH_READY to Window::Search and as platform::WM_BACKUP_MONTH_READY to Window::Backup. Once the platform enum keeps only WM_RECORDER_NOTIFY and one other generic message, those names no longer live there. The session-level messages, including the month-ready pair, belong to the protocol side in session_messages.h. So this file includes that header and refers to protocol::WM_PLAY_MONTH_READY and protocol::WM_BACKUP_MONTH_READY. I could keep platform aliases, but that would leave the dependency pointing the wrong way, which is the thing being removed.

The numbers have to stay identical: 0x5234 and 0x5236. The new feature enums must also not collide with WM_RECORDER_NOTIFY, which the N() rules probably still post. The other users need the same treatment. The live service moves to protocol::, and the search service's comments now name recordings:: for the day and event messages. Any other reference to a removed platform name still needs a look so the build passes. A test should check that reason 83 on both month tables still yields those exact message values and windows.